Several test pages that lock the device port repeat the same hand-written try/catch block. It runs the work, always unlocks the port, and rethrows the first failure so that a failed unlock never hides the real error. The copies are long and easy to get wrong. I want one shared way to do this, with the same behaviour on every page.

Today TfmTestMultiReceipt::Run and btnTestReceiptClick each keep a std::exception_ptr. They catch anything thrown while the port is locked, call d.UnlockPort() in a second try, keep the unlock's exception only if nothing failed before it, and then rethrow. The multi-receipt run also calls UpdatePage() and clears FLoop between the body and the unlock, so the last figures show however the run ends. I am moving the capture, unlock and rethrow logic into a ThenUnlockPort helper next to Driver() and FreeDriver(). It takes the driver and a std::function body, so every caller shares one copy. Any other page with the same pattern probably still needs a look.

Moving this code into a helper takes the UpdatePage/FLoop reset out of its old place in the sequence. I put it in a qScopeGuard at the start of the body, right after FLoop is set. It then runs when the body unwinds, which is still before the unlock, and the ordering holds. A test should check that the body's exception wins over a failing unlock, that the unlock's error comes through when the body succeeds, and that the page updates before the port is freed.